The existing-archive code keeps its own reader for central directory records: a fixed read window, its own bounds checks and its own messages. Other parts of the project parse the same records in their own ways, so the checks can drift apart. I want this code to walk the central directory through the one record reader that the archive library offers. The messages for a damaged directory should stay as users see them now, and a failed read should still not be reported as a damaged file.

Today `DirectoryReader` reads through a 256 KiB window of the file descriptor. It checks that each header is whole and lies inside the directory, parses the fixed part, checks the full record length, and applies the zip64 extra. On failure it records a reason string for `why()`. Separately, the source file keeps an `FdSource` in an anonymous namespace. That struct wraps the descriptor for locating the directory and remembers the first errno, so a read error is not mistaken for damage. The other readers of central records in the project probably each repeat this walk in a looser form.

I plan to make `DirectoryReader` an alias for the library's record reader, instantiated over `FdSource`, and `CentralRecord` an alias for the library's record type. This means `FdSource` has to move into the header; its `ReadAt` body can stay in the source file. `ExistingArchive` then holds an `FdSource` instead of a bare descriptor. `Reread` passes that source, and an end offset (start plus size) rather than a size. It also loses `const`, probably because the reader takes the source by reference and may record an error in it. The window constant and the hand-written `Load`, `Next` and `Damaged` go away.

The reader now returns result codes instead of a reason string, so callers that used `why()` need a mapping back to the old wording. That covers: the directory ending inside a header, a missing signature, a record running past the directory, and an unreadable directory. The zip64 "lacks its sizes" case needs a look to see where it is reported now. Tests should pin these messages for truncated and corrupt directories. They should also check that a failed read surfaces through the source's error rather than as damage, and that `Reread` yields the same records as the first pass.